A render today resolves its output even when the folder that would hold the file is missing, cannot be written, or sits on a read-only file system. The failure surfaces only at writing time, after the rendering work is done. That work is wasted, especially with several inputs. The output's folder should be checked up front and refused with a clear reason.

Today resolveOutput returns true as soon as it settles on a file. That happens in two cases: when the path does not exist, where the comment says the writing will report a missing folder, and when an existing regular file will be replaced. In both cases the file is made in the path's folder, so that folder is what has to be writable. I will add checkOutputFolder and declare it in the header, since other callers (probably the -O folder) can use it. It stats the folder, rejects a non-directory with ENOTDIR, and calls access with W_OK | X_OK. access reports a read-only file system and judges for this process's user, and that is fine for root too. A bare name has an empty folder part, so a small helper maps it to ".". Standard output and other streams skip the check.

The header comment on resolveOutput needs to list the new failures. Tests should cover a missing parent folder, a non-writable folder, a bare name in the current folder, and an existing file in a writable folder succeeding. A path whose folder part names a regular file should fail with ENOTDIR.